When Flimmer cannot save the countdown or mirror switch to the Registry, the user sees only a terse "Can't write ... flag to Registry!" message. The sound switch already gets a plain explanation. All three switches should report the failure the same friendly way, saying the switch works now but will not be remembered after a restart.

Today `ToggleSpeaker` calls `WriteSettingNumber` itself. When that returns 0 it calls `ShowReport` with a full sentence about the sound setting and a technical line. `ToggleCountdown` and `ToggleMirror` only call `ShowMessage` with the bare technical text. I don't want three copies of the same check and sentence, so I'm putting a helper next to `WriteSettingNumber` in the settings code. It takes the registry name, the on/off state and a human word for the setting. It writes 1 or 0, and if that fails it builds the sentence with `snprintf` into a 256-byte buffer and passes the name to `ShowReport` for the technical line. That needs `<cstdio>`. The words used stay short ("sound", "countdown", "mirror"), so 256 bytes is plenty.

The speaker caller passes `SpeakerOn != 0` because it isn't a bool. The sentence must read the same as before for sound. Those callers still need a look to make sure they include the settings header. To test it, I can force `WriteSettingNumber` to fail and check that each toggle shows a report naming its setting while the in-memory state still flips. I should also check that a successful write shows nothing.